On desktops scaled to 125 % or 150 %, the window picks its size as if the screen were unscaled. The desktop's own scaling then multiplies on top of ours, so the window can come out larger than the screen and lose its bottom or edges under the panels. Without a chosen scale, the window should fit whole, with room for a title bar and a panel. It should be as large as that room allows, up to our usual factor, and never show fewer pixels than the canvas has points. A VANTELOR_SCALE request should obey the same floor, and the scale chosen should be logged.

Today `DesktopScale::prepare` does nothing when QT_SCALE_FACTOR is already set. Otherwise it reads VANTELOR_SCALE and raises any value below `kSmallest` to `kSmallest`, with a warning. With no request, it opens a short-lived QGuiApplication to read the primary screen's geometry and available geometry, and `forScreen` fits the canvas into them. It subtracts the title bar and frame allowances, steps down to hundredths, and clamps to `[kSmallest, kLargest]`. The result goes into QT_SCALE_FACTOR.

The fault is in units. The geometry Qt reports is in device-independent points, already divided by the desktop's device pixel ratio. QT_SCALE_FACTOR does not replace that ratio; it multiplies it. On a 150 % desktop, a factor chosen to fit the point-sized screen is stretched by another 1.5 when drawn. That is how the window overflows. The floor has the same flaw. `kSmallest` is meant as a limit on pixels per canvas point, but it is applied to our factor alone, so on a scaled desktop it sits higher than it needs to.

My fix is to have the probe also return the screen's `devicePixelRatio`. I'll swap the bool-and-out-pointers interface for a `std::optional` holding geometry, available area and ratio. `forScreen` then converts both rectangles to pixels with the ratio and fits the canvas there, so the allowances count in pixels. It clamps the product, meaning pixels per point, between `kSmallest` and `kLargest` times the ratio, and returns the product divided by the ratio as our factor. Our factor therefore never exceeds `kLargest`, and the window never drops below `kSmallest` pixels per point. A request gets its own small rule: take the request, but no less than `kSmallest` over the ratio. I considered keeping the calculation in points and just dividing the result by the ratio. That would leave the subtracted allowances and the floor in the wrong units, so I'm converting the inputs instead.

Some edge cases. A ratio that is zero or negative is treated as 1. With no usable screen, the factor stays at `kLargest` with ratio 1, as before. An empty available area falls back to the whole screen, now in pixels. Rounding when converting to pixels uses qRound on each coordinate. Because the floor is now on the product, a request below `kSmallest` can pass through unchanged on a scaled desktop. The warning should fire only when the request is actually raised, and it should name the ratio so the user sees why. The probe now runs even when a scale is requested, since the ratio is needed either way. It still restores DESKTOP_STARTUP_ID afterwards. Finally, I'll log the chosen factor, the desktop ratio and their product with qInfo, so reports from scaled desktops show what happened.

Fitting the size is only half the problem. Qt puts a window this large at the screen's corner, under a top or side panel. The main window needs a matching adjustment when it is first shown, keeping it within the available area. That sits in the window's own code.

Tests should drive `forScreen` directly at ratios 1, 1.25 and 1.5 on common laptop and desktop sizes. They should check that scale times ratio fits the pixel-sized available area less the allowances, never exceeds `kLargest` for our factor, and never drops below `kSmallest` for the product. `forRequest` needs a check that a low request is raised exactly to `kSmallest` over the ratio, while a sufficient one passes unchanged. The end-to-end test should start private X servers scaled as users set them, with a panel, and confirm the window shows whole. The X server helper probably moves to a shared place so other tests can use it.